The converter works through piped input on one thread, and all of its output passes through a single growing string. Large inputs should convert across several worker threads while producing output that is identical byte for byte. Large pieces of text should reach the descriptor without being copied again, and memory use should stay bounded.

Right now OutputBuffer keeps a std::string that callers reach through Text(). Callers append to it, and FlushIfFull writes it out once its size reaches flush_size_. Every result byte is copied into that one string. With ConvertLines about to hand line pieces to a WorkerPool, each worker needs a text of its own, and those texts are then written in line order. Copying a worker's whole result into the output string would cost a second copy of everything.

So I am switching the member and the Text() accessor to the project's TextBuffer. That way the converter and AppendFaultReport write into the same type whether they are filling a worker's text or the output. FlushIfFull then checks Size() instead of size(). I am also adding Put(std::string_view). A text of kDirectWrite bytes (4096) or more, or one that would pass the flush size, is written straight after whatever the buffer already holds, with no copy. Any other text is simply appended. Put can throw WriteError, the same as Flush. Every caller that used the string API still needs a look. Tests should pin down that the output keeps its order across the direct-write path, both at the threshold and just below it, and that it matches the single-thread output for any number of workers.